When a project file saved by another program, or from before the privacy URL and copy-to address settings existed, is opened, those two fields probably keep whatever was typed before instead of resetting. Opening such a file should leave them empty, so stale values from the previous project do not carry over.

The test fileOfAnotherProgramOpens already fills the window with old values (headline, salutation, a bullet, a panel index) and then opens a file from another program, checking that the fields the file holds are loaded and that the panel index stays at 2. The privacy URL and copy-to fields are not part of that test. Probably the load code only sets fields it finds in the file, so anything the file lacks keeps its old text. That is wrong for per-project settings, because the previous project's address would silently attach to the new one.

I want the loader to reset txtPrivacyURL and txtCopyTo to their defaults before reading, then fill them only if the file holds them. The loader code still needs a look for exactly where that reset belongs. The test should seed both fields with old values before opening and then expect both to be empty strings. The check on pnlMain should stay, since the panel index is view state and not project data.